Two main-window tests in the folder-window suite build nearly the same setup: one checks that a new library creates both windows, two saves and the editor, and the other checks that closing the frame, while a window tries to open another, does not keep the program open. Running them separately duplicates setup and never tests closing from the real state a new library leaves behind. I want one test that creates the library and then closes the frame from that state.

Today the first test, mainWindowCreatesBoth, drives a new library through the real main window and checks the database columns and the single auto-set message. The second, mainWindowClosesWithWindowsOpen, builds its own Global with makeGlobal(lib), a ScriptedDialogService, a printer stub and an htmlCrtMain. It sets an end handler, starts up, shows the frame, opens topFolderF, hooks a Reopen event filter onto it, then expects main.close() to succeed and the MDI area to end up empty. Most of that setup probably repeats what the first test already does, so I fold the close scenario onto the end of the first test. It reuses the same g, ds and main, with folderSetupStage set to 2 before the close.

The main edge case is that the frame is no longer clean when it closes. The editor opened in the first half is still open, and ending it probably asks a question through the dialog service. So I queue a Yes on ds before calling close; without it the scripted service has no answer and the close would stall or fail. I install the Reopen filter directly on the window that showWindow("topFolderF") returns, because no separate base variable is needed anymore. The test then checks two things after the earlier assertions on saves and messages have run: close() returns true, and settling leaves no subwindows.